Reading stored data back from a PDF can blow up when several kids point at one shared dictionary through indirect references. Each level that names the next twice doubles the work, so a small file can demand an astronomical tree. Each dictionary should be read at most once per reader.

Today KeyPathReader::getNode refuses a dictionary only in three cases: it equals current_, it is already on stack_ (an ancestor being read), or the depth has reached kMaxStoredTreeDepth. Once a child finishes, it leaves the stack. A sibling that names the same dictionary then enters it again, with its whole subtree. The depth limit bounds each path but not the count, so 64 levels that each name the next twice would give 2^64 nodes. The hold taken with Ref<PdfDict>::share also lives only while one child is read. After that the dictionary may be freed, and its address could later belong to another one.

I will keep a map, entered_, from pointer to Ref in the reader and refuse any dictionary that is already in it. That covers ancestors too, so the loop over stack_ can go. Holding the Ref for the reader's lifetime keeps each address unique, which plain pointer-set membership needs. The header needs unordered_map and an updated getNode comment. A test should build a doubled chain of shared dictionaries and check that each is read exactly once, with one kid per level.